The main window's menu is driven by numeric command ids inherited from an older design. Tests pick menu items by constants like command::kBeginner, and the window class and its host still carry the legacy CMainFrame / main frame naming. This makes the UI code and its tests hard to read and tied to opaque numbers. The window should be a plain Qt main window whose actions are identified by readable object names. Its tests, including the fastest-time and skin-info dialog tests, should address menu items by those names.

Today the window builds its menu through buildMainMenu, fills a commands_ table keyed by numeric ids from command_ids.h, and routes every QAction trigger through runCommand(id). Command enable states refresh when a menu emits aboutToShow. The tests mirror this: they include command_ids.h and call choose(command::kNew), choose(command::kExpert), and so on. The menu test even pins ids like 32771 stored in each action's data.

I'm replacing that dispatch with ordinary Qt actions. Each action is created with an object name such as "actionNew" or "actionBeginner", and the window is renamed to MainWindow with its host header becoming main_window_host.h. Identifying actions by objectName fits Qt idiom and lets tests find items without a shared id header. Keeping the numeric table and only renaming the class would leave the indirection that makes the code hard to follow. onCreate starts a game by calling newGame directly instead of running a command. The window placement logic is moving to a placer member initialised with the settings.

In this test file I drop the command_ids.h include, switch the host include, and change each choose call to its action name. That means the fixture's choose helper probably has to look up an action by object name, which still needs checking. The menu test should pin each action's objectName, text, shortcut and enabled state without emitting aboutToShow, because shortcuts act without opening a menu. The dialog tests should keep their behaviour: the fastest-time prompt, the Escape case, and the tutorial and custom games never asking for a name.